Several service instances can now run against one shared database, but the store still behaves as if it were alone. When a directory person is added for the first time, two instances can read the same next entity id, or both add the same user name. Either the second insert fails, or one person ends up with two entries. Also, when an instance starts it marks every member offline, which wrongly signs out people who are connected through other running instances. Adding directory people should hold up under concurrent instances, and a restart should only reset this instance's view of presence.

Today addDirectoryPerson reads nextEntityID(), sets the owner id to the same value, and calls addEntry, which does a plain INSERT into entities. With one process that is fine. With several instances on the same PostgreSQL database, two can read the same next id before either inserts. The loser's insert then hits the primary key and fails as a logged error, and the person is not added. The account insert has a matching race. Two instances creating the same user name at once each make their own entity row, and the second accounts insert conflicts on userName.

I don't want to lock or serialise id allocation across instances for this. I'd rather let the database settle it. I'm splitting addEntry into a private insertEntry(e, unlessTaken). With unlessTaken set, it appends ON CONFLICT DO NOTHING. Success then means the statement ran and numRowsAffected() is exactly 1, so a taken id is a quiet miss rather than an error. addEntry keeps its old meaning by passing false. Adding the rows-affected check there too is harmless, because a plain insert that succeeds affects one row. In addDirectoryPerson I loop up to 8 attempts, re-reading nextEntityID() and setting both entityID and ownerID each time. I give up with 0 if none succeed. A conflict on the room key also counts as taken here. The key is random and is kept across attempts, so that case should be rare, and returning 0 after 8 tries is acceptable.

For the account, I make the insert ON CONFLICT(userName) DO NOTHING and check rows affected. If it isn't 1, another instance won the race for this user name. I remove the entry I just made with removeEntry and return the existing account's entityID through account(p.userName), or 0 if that lookup somehow finds nothing. The directoryAccounts insert after it already tolerates conflicts. One thing I still need to check is that removeEntry really removes everything insertEntry created and nothing else.

resetPresence currently sets every Member to Offline on startup. Now that there is a sessions table holding the engines signed in to each instance, I restrict the update to entities whose entityID is not in sessions. Other instances' people keep their presence. This relies on the hub clearing this instance's own leftover sessions first. The hub's shareState does call endInstance for its own name, but I need to confirm that happens before resetPresence runs, or people stuck from this instance's last run stay online. On SQLite the sessions table should simply be empty, so behaviour there is unchanged. I'll update the header comment to match.

ON CONFLICT DO NOTHING works on both SQLite and PostgreSQL, so there is no dialect branching. Rows affected on a skipped insert is 0 in both drivers, which is what the check depends on.

Tests should cover several cases. Pre-insert an entity at the id nextEntityID() will return, and check that addDirectoryPerson still succeeds with a different id. Pre-create an account with the same user name, and check that the call returns that account's entityID and leaves no stray entity behind. Check that resetPresence leaves a member with a sessions row online while others go offline. And check that addEntry still fails on a duplicate id.